When the console exits, modified documents are asked about saving one at a time, and each is saved or closed as it is answered. A Cancel partway through leaves some documents already saved or closed. The exit should ask every modified document first. A Cancel, or a failed save, should then leave every document open and modified.

CScriptDoc::OnCloseDocument and CloseEmbedded each put up their own AfxMessageBox with "Save changes to " plus the title. CSchedFormDoc and CDocumentBase do the same. Because of this, the close always asks, even when the exit has already collected the user's answer beforehand. The base class now asks the exit question up front and keeps the answer, then saves the Yes answers and closes. For that to work, every close path has to consult the kept answer and not show a second box. I am sending both prompts here through the shared AskSaveChanges helper, with MB_YESNOCANCEL and MB_YESNO as before.

When no answer is kept, the box looks exactly as it does now, with the same text and MB_ICONQUESTION. If the kept answer is IDYES, SaveAsAnswered has probably already saved the document and cleared the modified flag, so the close finds nothing modified and does not save again. The IDCANCEL branch in CScriptDoc stays as it is for ordinary closes. A test should check that an exit shows each box once, that nothing is saved or closed until all boxes are answered, and that Cancel keeps every document open and modified.